Saving a grid view's column layout wipes the section and then writes each column as a separate file update. If any step fails, such as a field value containing a line break, the file is left with the section gone or half written. Saving a layout should update the file all at once. On any refusal, the file must stay exactly as it was. Otherwise the section should keep its place and hold exactly the current columns in order.

Today `SaveGridView` builds an `IniFile` and calls `eraseSection`, which ends in its own `writeDocument`. It then calls `writeString` once per field, and each call probably writes the file again. That gives many separate writes. A throw partway through leaves a truncated or empty section on disk. Because the section is erased first, the rewritten keys probably end up somewhere other than the section's old position. Stale duplicate headers such as a differently cased `[CDSMAIN]` are probably also not cleaned up. Wrapping the existing calls cannot fix this, because each call commits on its own.

So I'm giving `IniFile` a single operation that takes the section name and an ordered list of key/value pairs. It checks every name with `checkName` and rejects any value where `hasLineBreak` is true before it reads the document at all. A refusal therefore touches nothing. Next it uses `readDocumentForWrite` and finds the first occurrence of the section. It replaces that section's lines in place but leaves the trailing blank lines that separate it from the next section. It drops every later occurrence and writes the file once. A missing section goes at the end, with a blank line first if the last line isn't blank. `SaveGridView` then only has to collect the pairs and call the new operation, and the header needs a doc comment. The test should check the exact bytes written: keys in the given order, CRLF preserved, later duplicates removed, a new section appended after a blank line, and the file unchanged after a rejected value.